The verb-suffix scan asks the row cache for a match once per suffix read, and every call repeats the same check that the text is a tail of the word being served. It then reaches the cached rows through the cache object, even though the rows the scan writes might alias that object. In the hot loop that is wasted work, and it forces reloads. Callers that match many tails of one word should be able to check once and then match cheaply, with unchanged results.

Today `Match` does everything in one call. It tests whether `text` ends exactly at `served_end_` and is no longer than `word_`. If not, it falls back to `MatchVerbSuffixRow`. If so, it indexes `rows_end_` backwards by the text's size and fills in a `kUnknown` entry on first use. A scan calls this once per suffix, so the tail test runs every time. Because the rows it writes are `int8_t`, a store through them could alias `*this`, so the compiler probably has to reload `rows_end_` after each write. Yet once one text is known to be a tail of the served word, all of its tails are too. The check can hoist out of the loop.

I split the logic into `Serves`, which is the tail test, and `MatchTail`, which requires that test to hold. I also add a small value type holding a copy of `rows_end_`. The caller can keep it in a register, and it stays valid until the next `Rebase`. `Match` keeps its meaning by composing the two pieces, so existing callers are untouched. I prefer this to, say, marking the pointer restrict, because the copy states the aliasing fact plainly and keeps the precondition visible. Callers relying on `Tails` must check `Serves` once on the full text before taking successive tails, and must not hold a `Tails` across a rebase. Tests should show that `Match`, `MatchTail` and `Tails::Match` agree with `MatchVerbSuffixRow` on tails of the served word, including the full word and the empty tail. They should also check that text outside the served word, or a copy of it at another address, still goes to the plain matcher.